When I hide a finding or switch a rule off from the result window while the settings window is open, the settings window does not notice. It still holds the lists it loaded when it opened, so pressing OK writes them back and quietly undoes my choice. The choice is also invisible there: the hidden finding is not listed and the rule's row still looks on. Any open settings window should show such a choice as soon as it is made. Its OK should keep the choice together with whatever I typed in the window meanwhile, such as a new threshold.

Today actOnFinding handles NeverShow by calling config.addHiddenFinding, and handles rule-off by switching the rule off in the config. Both are saved at once. The settings window, though, copies the hidden findings into its SettingsWindowState and the rules into its list view when it opens. At OK it writes those copies back over the config. Any choice made in the result window in between is lost, and nothing in the window shows it. I want the window to take the choice in at the moment it happens, so that OK starts from the right state.

Rereading the config at OK, or reloading the window whenever a choice is made, would throw away the user's unconfirmed edits in the rows and fields. So the window has to be patched in place. For a hidden finding that is easy: if the state does not already hold the finding, add it and append a line to IDC_SETTINGS_HIDDEN. The duplicate check matters, because a finding that was hidden before the window opened can be hidden again, and it must stay listed once. Rule-off is harder. Switching off a plain rule clears its enabled flag. A plugin rule that is not in the list gets a new disabled row. A rule inside a preset leaves the preset on and adds a "name":false fragment to its options. That logic lives in TextLintConfig::switchRuleOff on rules_. I will move it into a free function, switchRuleOffIn, that works on any rule vector and takes the char-length function. The config and the dialog will then share one rule, and the window cannot drift from what the config did.

In the dialog I read the rows back into rules, run switchRuleOffIn, and compare the result with a copy taken before. Rows past the old count are appended. Where a row's options changed I rewrite only the options cell. Where its enabled flag flipped I untick it. All other cells keep what the user typed. If switchRuleOffIn returns false, for example because the rule was already off, nothing is touched.

Each public entry point goes through openSettingsWindows and applies the change to every open window. I declare them in the settings dialog header, which now needs finding_choices.h for HiddenFinding. actOnFinding calls them right after the config change, on the host thread that owns the windows.

The test needs to pin down several things. A choice made before the window opens shows up in it: one hidden line, and max-ten unticked. Hiding r1/m1 again does not add a second line. A plain rule, a preset sub-rule and a plugin rule each land correctly: sentence-length unticked, preset-ja-spacing still ticked with "ja-no-space-around-parentheses":false, and a new quillcheck/half-width-kana row. After OK, the hidden list, the threshold of 7 typed meanwhile, the DisabledRules array and the preset option must all be in the config and in the ini file.